Interpolating a tabulated record at an energy still costs a search of the energy grid on every lookup. Only the logarithms of the points are cached today. A caller can pass a hint with the last interval found, but that helps only when queries walk the grid in order. Lookups scattered across large tables therefore pay a binary search each time. Record lookups should find the interval almost directly, without a hint. They must give bit-identical results to the plain interpolation rule, and lazy caching must stay usable from many threads at once.

Today the per-record cache holds a slot per record of each of the four tables. Each slot is an atomic pointer to a double array of length 2n: ln x first, then ln y. It is filled lazily. A thread computes the array, tries a compare-exchange on the null slot, and if it loses the race it frees its copy and returns the winner's. Interval lookup then goes through interpolate_on_grid_logs. That function tries the hinted interval and the next one, and otherwise calls interval_of over the whole grid.

I want a bucket index over ln x to sit next to the logs. The range from ln_x[0] to ln_x[n-1] is cut into n equal buckets, and each bucket records the interval it starts in. A query maps ln_x to a bucket and steps up at most a few intervals. It falls back to search if the start is above the value or the bucket is crowded. Rounding therefore only costs time, never the answer. This replaces the hint, so value_on drops its hint parameter. A single grid has one range, so this also works for unordered queries.

I keep the cache allocation to one block: the GridLogs header followed by ln_x, ln_y, and the uint32 starts. The race path still frees a single allocation, and a static_assert keeps the arrays that follow the header aligned for double. The block is sized in doubles, rounded up by one to cover the uint32 tail. Single-point grids get no buckets and are never searched, and a zero or non-finite range collapses to one bucket. Tests should check that the logs match std::log bitwise. They should also check that every grid point, every midpoint, and just below the last point interpolate exactly as the plain rule does, and that concurrent lookups agree on one pointer.